When several inputs are joined into one output, encoded audio loses samples at every join. The previous segment's tail never reaches the next segment. That tail is whatever the resampler still holds, plus any part of an encoder frame that was not filled. Each join then leaves a small gap and a timing drift. The audio should play on across the joins with nothing dropped.

At a splice, JoinSplice copies SyncOpts, FrameNumber and MuxTime from the ending segment's output stream to the matching stream of the next segment. It then computes the end time from SyncOpts for encoded streams and from MuxTime for copied ones. For encoded audio, nothing moves the samples still buffered in the resampler. The remainder in the ending stream's FIFO, short of a whole frame, is not moved either. Those samples are probably just lost when the old stream is freed. I could flush the ending stream fully with FlushAudio, but that pads or shortens a last frame and drains the encoder mid-stream, which leaves an audible seam.

Instead I'll add CarryAudioAcrossSplice. It drains the resampler through the new DrainAudioResampler, which AudioFlush also calls now, so input-end behaviour picks up the resampler tail too. It then swaps the two streams' FIFOs and returns the carried sample count. JoinSplice adds that count to SyncOpts when it works out the next input's offset, since those samples sit in the output timeline but are not encoded yet. The swap assumes both encoders share sample format and layout, which I should confirm. A test should join two inputs whose lengths are not frame multiples, with resampling on, and check that the total output sample count equals the sum of the inputs' sample counts.